When the patient presses "ENTER CHAT" on the state picker, the caller has no way to learn when the work that press started has finished. That makes it hard to show progress or re-enable the button at the right moment. Submitting should accept an optional completion callback. It should fire once whatever the delegate began has ended, and fire right away when nothing is started.

Today `submit()` returns early when nothing is selected. When a state is chosen, it resigns the text field's first responder and calls `statePickerDidSubmit(code)` on the delegate, if there is one. Nothing reports back when the delegate's work is done. I'll thread a `std::function<void()> done` through both. `submit` takes it with a `nullptr` default, so `submitButtonTapped` and other existing callers keep compiling. The delegate method gains a second parameter, documented as possibly empty.

The contract I want is that `done` runs exactly once. When a choice exists and a delegate is present, I hand `done` off by moving it into the delegate call and return immediately, so it is not also called locally. When there is no selection, or the delegate is gone, I call `done` myself if it is non-empty.

Every `StatePickerStackViewDelegate` implementation has to be updated to the new signature and must call `done` when its work ends. The test `SubmitRecorder` calls it synchronously. Other conformers still need a look.

While here, I'm moving the vertical-stack setup and the button layout onto the shared onboarding helpers `styleVerticalStack` and `placeOnboardingButton`. That makes `kButtonMinimumWidth` unnecessary, so I'm dropping it.

Tests should pin down three things. `done` fires once when submitting with a choice. It fires once without a choice, and the delegate is not called then. It fires with no delegate set.